The simulated home screen's banner only shows text that a test pushes into the view by hand. It never reflects a banner actually posted through the notification banners API. The screen should show the real banner on top: sender app name, title with subtitle, and message. It should disappear once the banner is hidden or dismissed.

Right now NotificationBanners can post a request and report, through lastBanner(), whether the last banner is Shown. But nothing lets a caller read back what that banner says. The home screen view therefore has no way to mirror it during sync. I'll add a query that returns an optional BannerRequest. It first checks that lastBanner() reports Shown. Then it takes the presented banner's notification request from SBNotificationBannerDestination and casts it to NCNotificationRequest. Its content is cast to NCNotificationContent. Section identifier, title, message, subtitle and icon are copied out. If either cast fails, the query returns nullopt rather than a half-filled request. Relying on the Shown check means I don't repeat the null and hidden checks that lastBanner already does.

HomeScreenView::sync then needs to call this query. It maps the bundle identifier to the installed app's display name and falls back to the raw identifier. It joins the subtitle to the title with " - ", and hides the view when nothing is shown. The test should post a real Messages banner and expect "Messages" and the message text to be visible. After time passes, visibility must match whether lastBanner still reports Shown.